Opening a TCP connection can hang for as long as the operating system allows. Our configured connect time limit is not honoured, and a user who cancels or closes the connection must wait until the OS gives up. Waits for data or for send space also cannot be cut short by an interrupt. Connect attempts should respect the configured connect limit, and every socket wait should end promptly when the connection is interrupted.

Today the connect loop in CIOTcp::TryConnect calls connect on a blocking socket. Because of that, the only deadline is the OS one, and m_interrupted is never checked. The send and receive paths already handle would-block. Each one calls WaitSocket with a single long timeout: SendRaw waits for POLLOUT, while ReadRaw and WaitRx wait for POLLIN. During that whole wait an interrupt goes unnoticed.

In this header I need three platform helpers. The first puts a socket into non-blocking mode: ioctlsocket with FIONBIO on Windows, and fcntl adding O_NONBLOCK on POSIX, which means including fcntl.h. The second tells whether the last error means "connect in progress". On Windows that is WSAEWOULDBLOCK, and on POSIX it is EINPROGRESS. The third reads SO_ERROR through getsockopt once the socket is writable, so I can tell a real connection from a failed one. It returns 0 on success, -1 if getsockopt itself fails, and otherwise the pending error. Writability alone is not enough, because a refused connect also reports writable. I considered setting a connect timeout through a socket option, but that is not portable and still could not be interrupted. Non-blocking connect plus poll gives both properties.

On the caller side, TryConnect will then wait for POLLOUT bounded by GetIoTimeLimits().connectMs, and it should stop retrying once interrupted. A member Wait will poll in slices of at most 100 ms, re-checking m_interrupted, and will replace the direct WaitSocket calls. Tests should pin down three cases. A connect to an unroutable address must fail within roughly connectMs. A refused connect must not report IO_OK. An interrupt during a read wait must return within about one slice.